Maximizing a display still depends on the shared step code working out the monitor rectangle, with a helper here that frees adapter-owned monitor info. Each display driver should maximize from the display alone, so this leftover adapter-specific plumbing can go.

This file exports a few C entry points for steps that are not on the driver yet. One is HasDisplayAdapter. Another is FreeAdapterMonitorInfo, which looks up the adapter plugin and, if one exists, calls its FreeMonitorInfo through CallPluginEntry. That helper, and the adapter.h include it needs for the cxAdapterFreeMonitorInfo type, exist only because maximizing used to fetch monitor info outside the driver. The driver's maximize now takes just the display. The X11 driver gets the monitor through GetDisplayMonitorInfo and subtracts the frame itself. The adapter driver's NoMaximize is empty, and it is probably the adapter's maximize entry.

So FreeAdapterMonitorInfo probably has no callers left. I still need to grep, including any header declaration, before I drop it and the include. I keep HasDisplayAdapter, because other steps probably still ask for it. I also need to confirm that GetDisplayAdapter is still declared through the remaining includes. Tests should pin down that an X11 maximize sizes the window to the monitor rectangle less the border. They should check that nothing moves when the monitor lookup fails, and that the adapter path makes no call.